Several source files, this editor test among them, do not match the layout the project's code formatter produces. Running the formatter over them rewrites calls, initializer lists and trailing comments, so any later change to these files picks up unrelated layout churn. Reviews get noisier, and a formatting check cannot be kept clean. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what the tests check or what the code does.

The parameter-list editor tests work, but they were laid out by hand. One expectation on the file written back by WriteBack splits its expected string onto a second line even though the call fits on one. The Put call in EachRowCarriesTheRemarkOfItsLine keeps its first string piece beside the file name and hangs the second piece under it. The anonymous struct in TheGridFitsItsValuesAndTheScreen has its member list on the same line as the braces, and its trailing comments sit one column further right than the formatter aligns them. The other files have the same kind of drift: the key rules table packs several entries on a line, and the test helpers build their settings lines in hand-wrapped vectors.

I will run the formatter and accept its output rather than adjust these places by hand. That way the result stays stable, and a later run finds nothing to change. The formatter's choices are probably not what I would write by hand. It puts the struct members on their own line and packs or column-aligns the string vectors. Still, taking its output unedited is what keeps the files clean, so I won't adjust any of it.

What needs care is that none of this changes behaviour. The expected text in the WriteBack test has to stay byte-identical, with the same CRLF pairs, the spaces around " , 2.5 , " and the trailing remark. The two adjacent literals passed to Put still concatenate to the same file content, with the double space before "lowest" and the trailing spaces intact. The cases table keeps the same six rows in the same order and with the same numbers, and only the comment spacing changes. In the rules table, reflowing entries one per line must not reorder them or change any field. That matters because aggregate initialization assigns the fields by position.

No new test is needed. The check is that the whole existing suite passes unchanged and that a second formatter run over these files changes nothing. While reviewing, I will read the rewritten string literals against their old form. A split literal that lost or gained a character would change what the editor tests expect without any compile error.